The file-system layer can only open a path for writing directly, so an output file being written can be seen half-finished, or left that way if the program stops partway. Also, if a symbolic link sits at the output path, writing goes through it into whatever the link points at. I want a file to be written under a fresh name in the same folder and then moved over the real path in one step. The new file should get the same permissions as any other output file, and a link at the destination should be replaced rather than written through.

Today each file system carries a table of six operations: destroy, stat, list, make_folder, remove and open, where the last three may be null. Wrappers take root-relative paths, join the root in front and dispatch. Nothing in that table can make a file under a name the caller did not pick, and nothing can move one path over another. So a writer can only open the final path and write into it, and that follows a link sitting there.

I could try to stretch open with another flag for exclusive creation. That does not tell the caller which name was chosen, and it still leaves no way to do the move. So I'm adding two slots, create_temporary and rename, each allowed to be null like the others, plus wrappers for both. The temporary file is named "<path>.<six letters or digits>.tmp" beside the target, so the rename stays within one folder and replaces the target in one step. The local version opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666 less the umask, which gives the usual permissions. It picks a new name while the chosen one already exists. The local system needs a way to turn the descriptor into a stream, so the streams need a constructor that adopts a descriptor. That constructor owns the descriptor and closes it even when it returns null.

The wrapper hands the backend a full path and gets a full path back, so it has to strip the root prefix before filling `created`. If copying the name out fails, it closes the stream and removes the file so nothing is left behind. It returns null when fs or created is null or the slot is empty. Every ops table has to grow to eight entries. The base table and the test fake get nulls, and the local table gets the two new functions. The header comment's count of six also has to become eight.

Tests should pin down several things:
- Two calls give distinct names of exactly that shape, relative to the root.
- The mode matches that of a file opened with file_open_write.
- A rename over a symlink leaves a regular file and keeps the link's target untouched.
- Renaming the same source a second time fails.
- Renaming onto a folder fails.
- The adopted descriptor is closed on close, and also on rejection.